When a table view deletes rows with a fade, each animation's completion callback holds a strong reference to the outgoing cell. A pending animation can therefore keep cells alive after the table is gone. Ownership of fading cells should belong to the table view.

Today applyUpdates starts a fade-out for each leaving cell when fade is requested and animations are enabled. The completion lambda captures the cell by value, so the animation system holds that cell until the stop selector fires. The callback also calls removeFromSuperview and setAlpha on the cell before it checks that the table still exists. If the table is torn down while fades are pending, those cells stay alive in the callback. The work then runs on views whose table is gone. The same strong-capture pattern shows up in other animation callbacks, which are being moved to weak captures as well.

I'll have the table hold leaving cells in a new fadingOut_ vector, declared in the header. The lambda captures weak pointers to both the table and the cell. It returns early unless both still lock. Otherwise it removes the cell, restores alpha to 1, erases the cell from fadingOut_, and enqueues it for reuse.

A plain weak capture with no owner would let a cell die mid-fade if nothing else held it. That is why the table owns these cells. When the table is destroyed, its fading cells are released with it, and a late callback then does nothing.

Tests should check three cases. The table can be destroyed while fades are pending. A completed fade leaves fadingOut_ empty and the cell reusable. Rows deleted without a fade are unaffected.